The end-to-end tests require the mode word to be accepted in any letter case, so "--ALL" and "--All" must behave exactly like "--all". We don't want to promise that. Stop the tests from pinning case-insensitive mode words.

Today the RunBinary suite has a ModeWordInAnyCase test. It runs the binary with "--all", "--ALL" and "--All", each with all four date totals set to zero. It expects exit status 0, empty stderr, and only the header line followed by an empty line. That makes case-insensitive matching of the mode word part of the tested contract, which is more than we want to guarantee. The simplest fix is to delete that test rather than rewrite it to assert the opposite, since we are not committing to rejecting other casings either.

The parser may or may not fold case right now; that still needs a look before anyone relies on either behaviour. The lower-case "--all" path is probably still covered by other tests, but I should confirm that so removing this one leaves no gap. The neighbouring test, DateInTheWrongPlaceEndsWithTheReport, stays as it is. Alongside this, I'm wrapping long table literals in other test files in clang-format off/on markers to keep them compact.